After a background exploration ("Исследовать") ends, the editor receives only the diagnostics list and a summary line. It loses what each diagnostic is about: the commands that lead to the problem and the location it concerns. So a writer cannot replay the game up to a reported dead end, and the map cannot mark rooms the exploration never entered or where a point of no return lies. The runner should pass that per-diagnostic detail along with the results. When the explorer gives none, or none that fits, the editor should simply go without it.

Today the runner builds the explorer's argument list inline: "--explore", "--progress" and the game path. It starts mirvol-check only if the program was found beside us. When the process ends, OnFinished fills in a fallback summary if there was none, clears the progress display, hides itself and emits Finished with the diagnostics and summary. Nothing structured about each diagnostic survives, because stderr carries progress lines and the diagnostics only.

My plan is to ask the checker to write its findings to a file and read that file back. Parsing more out of stderr would tangle with the progress-line filtering already in ReadProgress. I create a QTemporaryDir per run and hold it in a unique_ptr member. I pass "--findings" plus a path inside it only when the directory is valid, so a missing temp area degrades to the old behaviour rather than a failed start. The argument list is now built before the checker check, and the start condition is unchanged. In OnFinished I read the file with ReadFileBytes from engine/files.h, parse it with check::ParseFindings, and keep the result only if it parses and its size equals the number of diagnostics. Findings go row by row, so a mismatch would misalign every row; an empty vector is safer. After reading I reset scratch_ so the directory goes away.

The Finished signal gains the findings vector, so the editor's connection must take it and hand it on. There it feeds the diagnostics panel's play commands and the map's never-entered and no-return marks. A test should run an exploration whose finding is a no-return room and check three things: the map marks that room, the status counts it, and playing the row types the last command. It should also cover a crash or a missing file, where findings come back empty.